Signing a file reports failure only as an English sentence, such as "cannot open …" or "the file holds data behind its ELF image that is not a signature". Callers that need to react differently to different failures, such as a missing file, a file that is not an ELF executable, stray data behind the image or a failed rename, have nothing to go on but the text. The signing routine should instead report a structured failure: what kind it was, which file it concerns, the system error number when a call failed, and the specific ELF problem when the executable could not be read.

Today `signFile` returns `std::expected<void, std::string>`, and every exit builds a sentence. System-call failures go through `systemError` with a prefix such as "cannot open " plus the path, and ELF problems are the reader's own string with the path in front. `codeLength` returns a sentence for its only failure, and `copyRange` and `writeAll` pass strings straight up. Tests and any caller that wants to tell a missing file from a malformed executable have to match on text, and the wording cannot change without breaking them.

The ELF reader and the code directory parser are moving to kinds of their own, so `readElfImage` and `readElfSection` now return an `ElfError` rather than a string. I will give signing a matching error type that records a kind, a subject (the path involved, or empty), the errno of a failed system call (zero otherwise), and an optional `ElfError` for when the executable itself was the problem. I prefer this to `std::error_code` alone, which would lose the path and the nested ELF reason. I also prefer it to keeping strings and adding a code next to them, because turning the error into text belongs to whoever presents it.

Three small helpers in the anonymous namespace keep the call sites to one line each: one for plain failures, one that takes errno right after the system call that failed, and one for a failed `writeAll`. Timing matters for errno. It has to be read before anything else can overwrite it, so the helper has to be called directly in the `return` after `open`, `fstat`, `mkostemp`, `fsync`, `rename`, `fchown` or `fchmod`. For `writeAll` I rely on the failed `write` having set errno, but the string that `writeAll` still builds allocates after that write. I need to check that nothing in between clobbers errno, and also whether `writeAll` can fail without errno being set at all, for example on a zero-length write. If it can, the recorded number would be stale.

`codeLength` has only one way to fail, so it becomes `std::optional<std::uint64_t>`, and `signFile` maps an empty result to "data behind the image" with the file as subject. ELF failures from both `readElfImage` and `readElfSection` go through a local lambda that wraps the `ElfError` with the path. Read failures reported by `readRange` or `hashCode` carry no errno, so they are recorded with zero. The identifier and information-dictionary checks have no file subject. In `PendingFile`, an `fsync` failure counts as unwritable and a `rename` failure as not replaced, naming the target. The part of `signFile` that handles `signData` and builds the trailer also needs a look, since any string it returns would no longer compile.

The header has to include the new error header, and its comment changes from "the reason" to "why not". Whoever printed the old string, probably the command-line front end and the existing tests, will need to render or inspect the structured value instead. That rendering is best kept with the error type so the messages stay in one place.

Tests should check the kind and subject rather than text. A missing file should give "unopenable" with ENOENT and the path. A directory should give "not a regular file". A non-ELF file should give "unreadable ELF" with the nested kind set to not-ELF. Trailing junk should give "data behind image". A mismatched information dictionary should give its own kind. In each failure case the original file should stay byte-for-byte unchanged, and no temporary file should remain beside it.